The inventory manager's pass code lives under the host layer. It takes the whole GameSession and reaches into host helpers such as the keyboard scancode, app_resize_canvas and app_centre_viewport. Because of that, the inventory feature cannot be built or reasoned about without the entire session, and its real dependencies on the display, pictures, map view and game state are hidden.

I want the inventory pass to work on only the parts of the session it actually needs. Its behaviour, including failure reporting on display switches, must stay exactly as it is today. Callers and tests should keep working.

Today the inventory pass functions (transfer_context, refresh_dpr, follow_search_focus, take_over_display, give_display_back and the public entry points such as inventory_open_by_key, inventory_close_by_key, inventory_try_auto_open, inventory_handle_event, inventory_handle_key, inventory_pass_begin, inventory_pass_draw and inventory_close_for_state_load) all take a GameSession*. They pull in host/keyboard.h, host/canvas.h, host/main_loop.h and host/session.h, and they call app_resize_canvas and app_centre_viewport. This ties the inventory code to the whole host. What the code actually touches is s->inventory, s->display, s->pictures, s->game, s->core and, for resizing and centring, s->map.

My plan is to move the pass into the inventory directory and have it take a const InventoryLoop* built in the host. The struct gathers references to exactly those parts. Because the fields keep their names, the bodies barely change. The host keeps a small inventory_run header that provides app_inventory_loop(s) to build the view. The resize and centre calls become map_view_resize_canvas(&s->map, &s->pictures, &s->display) and map_view_centre(&s->map, &s->pictures). I prefer this to the simpler option of passing the individual pointers to every entry point, which would spread long argument lists across the key routing, event handling, start-up, the runner and the bench. The static_assert tying INV_SCANCODE_I to KEYBOARD_INVENTORY_SCANCODE has to leave the pass, since the pass no longer sees keyboard.h. It probably belongs in the host side, where both names are visible.

Every caller builds the view right before the call. That covers apply_shared_route, handle_with_inventory_open, start_up, on_state_loaded, app_run_pass and the bench's extension_pass. In app_run_pass I build it once and reuse it for begin, auto-open and draw. That works because the view holds references, so state changes during the pass are still seen. One thing to check is that nothing inside the pass ever needed fields beyond the view. For example, run.running or exit_code stay with the host callers, as the runner's handling of a negative auto-open result shows.

In the cartridge tests, click_row and the display-away cases build the view the same way. These tests should keep pinning the behaviour that matters. A failed display switch prints "Inventory manager: display switch failed: " first. Opening by key still opens on the classic panel. Closing with the display away reports "closed" and leaves inv.open at 0. Auto-open returns -1 without printing "auto-opened".